The online CDDB commands take the whole main host as one catch-all dependency. They also locate the CDDB Link screen's artist box by looking up a child widget with a given object name under the main window. Because of this the commands are hard to set up and to test alone, and the Music Browser command breaks quietly if that widget is renamed or moved. I want the commands to depend only on the parts of the host they really use. I also want them to be given the CDDB Link screen directly, so that the Music Browser reads the linked disc's title and artist from that screen.

Today OnlineCommands holds a single MainHost reference and calls everything through it. It uses setOperation and runOperation to register the menu handlers and to hand off to Toggle_CD_Link. It uses setPanelText for the CDDB status bar and mainWindow for dialogs. Through commands() it reaches menu items and the tbrCDDB toolbar buttons, and it uses navigationBar, playerState and dataControl for the properties row. Those calls fall into a few distinct roles: screens, commands, status, operations and player/drives. Sibling classes such as CddbLinkScreen and OfflineLinkScreen are moving to narrow host interfaces. I'll follow the same split here, so the constructor takes HostScreens, HostCommands, HostStatus, HostOperations and HostPlayer in place of MainHost. Each existing call then maps directly. window() returns m_screens.mainWindow(). registerWith uses m_operations.setOperation. status() and the Music Browser failure path use m_status.setPanelText. setLookupRunning and enableRefresh use m_commands.menuItem and m_commands.toolbarButton, plus m_screens.navigationBar(). snapshot() checks m_drives.playerState().DiscLoaded. The properties row is built from screens.dataControl(Control::datProperties).

There is also a second problem. mnuFileBrowser_Click finds the artist combo with window()->findChild<QComboBox *>("cboCDDBArtist"). That couples the command to an object name that another class sets. If the widget tree changes, the lookup fails silently and the command falls to its else branch, which probably keeps the browser from opening with the disc's title and artist. A better approach is to pass the CddbLinkScreen itself into the constructor, keep it as a QPointer m_linkScreen (matching how m_player is held), and ask it for artistBox(). The existing isVisible() check still decides whether a linked disc is on screen. A null m_linkScreen (the screen was destroyed first) leaves combo null, so the command takes the same else path it takes today when the child is not found. CddbLinkScreen needs to expose an artistBox() accessor for this, which probably returns m_cboCDDBArtist. That accessor still has to be added and checked against the header.

I considered keeping MainHost and adding only the link screen. I decided against it: the other screens are dropping their static create(MainHost&, ...) factories, and keeping the catch-all would leave this class as the odd one out. It would also mean tests still need a full host. With the narrow interfaces, a test can supply small fakes.

Construction has to change wherever OnlineCommands is created. The caller now has to own both a CDPlayerScreen and a CddbLinkScreen and pass both in. Since the link screens no longer find the player through findChild in their own create(), that wiring probably moves to one assembly place. I still need to look at where that happens and confirm that the CddbLinkScreen exists before OnlineCommands is constructed. The header needs forward declarations for the five host interfaces and CddbLinkScreen, and the MainHost forward declaration has to go. The constructor comment should say that the commands show the looked-up disc on the given link screen.

One edge case is that mnuFileLink_Click still hands off to Toggle_CD_Link when the current screen isn't CDDBLink. That operation is now registered by OfflineLinkScreen::registerWith through HostOperations. Both registrations must reach the same operations table, or runOperation will find nothing. Another is that enableRefresh compares the m_disabled targets against menuItem and toolbarButton. Those lookups have to return the same pointers each time, and I expect they still do once they go through HostCommands.

For tests, I'd cover three cases. First, when the link screen's artist box is visible, mnuFileBrowser_Click builds the Music Browser URL from that screen's artist and title. Second, when the box is hidden or the screen is gone, the command takes the fallback path. Third, while a lookup runs, the File menu items, the tbrCDDB buttons and the navigation bar are disabled and their prior states are restored afterwards, with Refresh re-enabled through enableRefresh. A fake HostOperations should also confirm that registerWith installs all five menu handlers.